Documents reach their equation, text, model and graph windows through globals. The graph windows come from a process-wide install step that tests and benchmarks must remember to call before building a document, and documents look up their graph host on their own. The graphs library sits above the application, so the app cannot simply reach down for it. Documents should be given the makers of their windows and their graph host when they are created, with the application supplying them. Tests and benchmarks can then build documents with exactly the windows they need, without global setup.

Today the application builds a document with only itself, plus either a file path or a linked flag. That happens in open_doc, MakeNewDocument and the NewFlowchart command. The document then looks up its graph host itself, through graph_host(), and walks its own list of graph windows to answer runs_exist or to redraw after a style change. Its equation window is constructed directly as an EquationWindow. The tests and the benchmark call install_graph_windows() first so that this lookup finds something. That hidden ordering is the problem. I want each TolvaneDoc constructor to take a DocumentHosts value holding the text-window maker, the model-window maker and a GraphHost pointer, and to keep it in hosts_.

Graphs are the awkward part. The graphs library stands above the application, so the app can't install them itself. I'll give TolvaneApp a graphs_ pointer, null by default, and a set_graph_host setter that whoever owns the graphs calls. A private document_hosts() bundles text_windows(), model_windows() and graphs_, and every place that makes a document goes through it, so the three call sites can't drift apart. The app needs the model_windows header, and commands.h now lives under app/dialogs.

A null graphs pointer has to stay legal, because documents made before the host is set simply have no graph windows. So runs_exist, set_style and AllowSubRemoval all check hosts_.graphs before using it. The FlowchartLink constructor now also takes the app as a second argument, which I'll pass from the initializer list. The bench constructs DocumentHosts explicitly and the test helpers get it from window_hosts(), both using the reference that install_graph_windows() returns. A test should check that a document built with null graphs reports no runs and survives a style change, and that one built with the graph host sees its runs.